The bench's public functions and methods use lowerCamelCase (parseBenchConfig, buildBench, I2cBus::attach/transfer/faults/log, Scaler::restoreAsBuilt, jedecFlashFamilies and so on), while the project wants function names in UpperCamelCase, with data members left as they are. The library is being renamed to match, so every caller has to follow or the build breaks. The scaler fuzz target is one of those callers. It should build against the renamed API and behave exactly as it does now: the same rig reuse, the same bus setup and the same transfers.

The fuzz target builds one ScalerRig per configuration text. In rigFor, it parses the text with parseBenchConfig, requires exactly one chip, and makes the Scaler from that chip's settings. On later inputs with the same text, it calls restoreAsBuilt on the existing scaler instead of building its memories again. For each input, attachScaler sets up a fresh I2cBus the way buildBench would. It sets the fault seed, the timing from busFreeNs and the log limit, then attaches ScalerPorts for the loader, the optional detect address and the ISP address. The input bytes then drive up to 64 transfers. The flash families come from jedecFlashFamilies, filtered to at most 0x40000 bytes.

The need is purely mechanical. The bench library is moving its functions and methods to UpperCamelCase. In the I2cBus header, attach, chip, removeAll, setTiming, transfer, log, faults, armFault and the rest become Attach, Chip, RemoveAll, SetTiming, Transfer, Log, Faults and ArmFault. The free functions follow the same rule: parseBenchConfig, buildBench and defaultBenchConfig become ParseBenchConfig, BuildBench and DefaultBenchConfig. Scaler's methods change the same way (Settings, RestoreAsBuilt), and the same goes for the fault injector's and transfer log's setters (SetSeed, SetLimit, Clear). Once those declarations change, this file no longer compiles, so it has to follow. In this file that means RestoreAsBuilt, ParseBenchConfig, Faults().SetSeed, SetTiming, Log().SetLimit, Attach, Transfer and JedecFlashFamilies. The header comment names Scaler::restoreAsBuilt and the helper comment mentions buildBench, so both get the new spellings too.

I also rename the file's own helper attachScaler to AttachScaler, to match the style it mirrors. rigFor and configText stay as they are here. That is a small inconsistency I might tidy later, but it is harmless since they live in the anonymous namespace. I considered adding compatibility aliases in the library, keeping the old lowercase names forwarding to the new ones, so callers like this one could be left alone. I'd rather not. The point is one naming style across the code, and leaving shims would let both spellings live on indefinitely. The fuzz target is small and easy to update directly. Data members keep their names: busFreeNs, logLimit, seed, chips, detectAddress, bytes. The rule covers functions only, and WireTiming is still built from c.bus.busFreeNs unchanged.

Nothing about behaviour should move. The seed, the timing, the log limit, the attach order and the detect-address check (settings.detectAddress >= 0) stay the same. So do the address table, the 1000000 bitrate, the readLength computation, the transfer cap and the family size limit. The only risk is a rename that doesn't line up with the library, and the compiler catches that. I need to keep const overloads straight: Log() has both const and non-const versions, and this file uses the non-const one to set the limit.

Other callers also need the sweep. The bench session code (ConfigureText, ConfigurationFailed, Open, Close) and the scaler test fixture in the gtest suite both call these functions. The fixture now reaches the scaler through ScalerPort's Owner() and checks TransferResult::Ok(). Any other fuzz targets, tools or bindings that call the bench API probably need the same treatment. A project-wide build is the real check that none are left behind.

For tests, the existing scaler bench tests compiling and passing against the renamed API is the main assurance. For this target, building it and running it briefly over its corpus should show it still accepts configurations and performs transfers. It should also show that restoring a reused rig with RestoreAsBuilt still gives every input a scaler that behaves as if new.